The test suites are named inconsistently. This file mixes ReportsTest and ThreadTest, and other files use names like WellFormedReports, Fields, OpenTelemetry and ThrowSite. Because of that, one name such as ReportsTest covers tests from different files, and it is hard to filter or group tests by file. Each file's tests should share one clear, per-file suite name ending in Test.

This file puts the Reader example at each detail level and the nested bad-handler test under ReportsTest, and the thread test under ThreadTest. The test that checks that generated exceptions parse to what they hold, and the field and OpenTelemetry tests, are becoming ReportsTest in the file that holds them. That file also gains a locale test under the same name. So the report-format checks will own ReportsTest. The tests here cover core behaviour: detail levels, handler chains and per-thread isolation. I'll move all three to CoreTest. ThrowSite in the throw-site file becomes ThrowSiteTest on the same pattern.

I only change the suite names. The test bodies and test names stay as they are, so what each test checks is unchanged. gtest requires suite and test name pairs to be unique across the binary. I still need to check that no other file already defines CoreTest tests with these names. Filters in CI scripts or docs that name ThreadTest or the old ReportsTest tests probably need updating too.